The frame-ingest benchmark reports x_floor: the copy of a frame followed by a bare queued signal to the sleeping view, timed together and divided by the plain copy time. That number folds the copy and the wake into one figure, so it cannot tell how much of it comes from waking the view right after a large copy and how much from the copy itself running on the cache state a frame leaves behind. I want a second figure from the same floor run, made under the same conditions, that times the copy without the wake. The difference between the two then gives the post-copy wake cost directly.

Today the floor loop runs up to min(ingestNs.size(), 1000) iterations. Before each one it waits, through settle, until view.pinged has caught up with the expected count. It then copies decoded into sdkBuffer, starts the clock, copies into one of two cold floor targets, emits pinger.ping(), stops the clock and pushes the result into floorNs. Untimed plain copies are interleaved with these runs. The median of floorNs divided by the copy median becomes x_floor. The wake is always inside the timed region, so nothing in this run separates the wake's share from the copy's.

I want a companion measurement, x_floor_copy, that is identical except that the signal is sent just after the clock stops. The view still has to be woken every iteration, because the settle check expects view.pinged to equal pinged + i before each run. If I simply dropped the emit, the next settle would stall. So the ping still goes out every time and only its position relative to Clock::now() moves. A flag, wakeTimed, decides per iteration whether the emit comes before or after the stop time, and the sample goes into floorNs or floorCopyNs to match.

I could run the two variants as separate blocks, but then drift over the run (thermal state, frequency, background noise) would bias one block against the other. Alternating keeps them comparable. I alternate in pairs, i % 4 < 2, rather than per iteration, because the loop already interleaves timed and untimed copies and alternates between two floor targets. Pairs keep each kind of sample spread over both targets and both positions in that interleave. To keep roughly the same number of timed-wake samples as before, the run count becomes 4 × ceil(n/2), where n is min(ingestNs.size(), 1000). That gives each variant 2 × ceil(n/2) samples. Rounding up means that even n = 1 yields a full pair of each, so neither median is ever taken over an empty vector. If stalled breaks the loop early, one vector could be empty. That was already possible for floorNs, and median's handling of an empty input probably deserves a look.

I also need to update the header comment to describe x_floor_copy and what x_floor minus x_floor_copy means, and to publish the new counter next to x_floor inside the viewConnected branch. A check should confirm three things. Both vectors hold the same count of 2 × ceil(n/2). The ping count still matches the total number of floor runs, so there is no stall and the one-pending-announcement rule holds. And x_floor_copy comes out close to 1 and below x_floor on typical runs.